Colour ramps on linear gradients are still worked out one pixel at a time, while the row kernels already cover distances and positions on the baseline and AVX2 paths. Rows of linear gradient parameters, and their clamp to 0..1 scaled to the ramp's steps, should also go through those kernels so gradients fill faster. The result must match the per-pixel code bit for bit, including parameters below 0 or above 1, negative zero, infinities and NaN (which must give 0).

The vector wrappers F64x2 and F64x4 offer arithmetic and sqrt, which is enough for the linear gradient's parameter, ((x + i) / size - offset) * c - rowTerm. The clamp is a different matter. The scalar form is (t > 0 ? (t < 1 ? t : 1) : 0) * steps, and a vector kernel cannot reproduce it without a lane-wise maximum and minimum. So the wrappers need max and min before a clamping row kernel can be written against them.

I base them on _mm_max_pd/_mm_min_pd and the 256-bit forms because of how those treat NaN and zeros: they compute a > b ? a : b (or a < b ? a : b), so when either input is NaN, or both are zeros of either sign, the second operand is returned. With the zero constant passed second, max(t, 0) gives +0 for NaN, for -0 and for negative t, just like the scalar ternary's zero branch. After that the value is never NaN, so min(that, 1) is an ordinary clamp. The order of operands matters and the kernel has to keep it. For the non-SSE fallback I spell out the same ternaries instead of reaching for std::max or fmax. Those choose differently on NaN and signed zero, so the baseline path's bits could drift from the SSE path. A short comment on the SSE versions records the semantics.

Beyond the wrappers, RowKernels needs linear and clampedScaled entries. The baseline and AVX2 tables must be filled with the new templates, and the colour ramp should use them for its row form. Tests should compare every path against the plain loops on rows of every length, with negative, infinite and NaN inputs for the clamp. They should also check that the ramp's row form gives fast4()'s bits for 0, -0, 1, just under 1, ±1e300, NaN, and for single-stop and empty ramps.